The upcoming disc command must write NAME.bin, NAME.cue and NAME.toc under temporary names and rename each into place only once the whole image is complete. That way Ctrl-C or a full disk never leaves a half-written image. Today the temporary-file helper cannot support this. Wherever /proc/self/fd is usable, its temporary file is unnamed, or unlinked at once, and reached only through a /proc/self/fd path, so it can never be renamed to a final name. We need a temporary file that has a real name in the target directory, is cleaned up on interrupt, and can be committed to its final name. Callers that rely on today's unnamed files must keep that behaviour.

Today `TempFile::Create` decides the kind of file by probing `/proc/self/fd` with `ProcFdWorks` (stat succeeds and is a directory). If the probe passes, it opens the directory with `O_TMPFILE`. If that fails, it falls back to `mkostemps` on directory/prefixXXXXXXsuffix and unlinks the name at once, keeps the descriptor in `fd_`, and sets `path_` to `/proc/self/fd/N`. Only when the probe fails does it keep a named file: it closes the descriptor, stores the name and registers it with `SetTempFileForHardExit`. So on any normal Linux system the caller gets a file with no directory entry. Such a file is fine for scratch data but useless for the disc command, which has to rename its output over the final names.

I don't want a flag on the existing function. Instead I split it by intent. `Create` always makes a named file: it closes the descriptor, stores the name in `path_`, and registers that name for hard-exit cleanup so an interrupt removes it. The old behaviour moves unchanged in spirit to `CreateUnnamed`. That function drops to `Create` when stat on `/proc/self/fd` fails, tries `O_TMPFILE`, and otherwise makes a named file and unlinks it immediately. The pattern-building and `mkostemps` call appear in both paths, so I pull them into one helper that throws the same "cannot create a file in ..." error. `Keep(final_path)` renames `path_` onto the final path with `std::rename`. If the rename fails it throws a CliError naming both paths and the errno text. If it succeeds it clears the hard-exit registration and `path_`, so a later `Remove` has nothing to delete. I still need to confirm in `Remove` that an empty `path_` really means no unlink.

There are edge cases. `rename` does not cross file systems, so callers must create the temporary in the final file's directory; the disc command should pass NAME's directory. `Keep` only makes sense after `Create`, because renaming a `/proc/self/fd` path is meaningless. The probe in `CreateUnnamed` now only checks that stat succeeds, not that the entry is a directory. Existing callers of `Create` that read through the descriptor path, probably in encode or the filter session, need a look, and they should switch to `CreateUnnamed` where they depended on an unnamed file. `<cstdio>` is needed for `std::rename`.

Tests should pin down several things. `Create` leaves a file in the directory whose name starts with the prefix and ends with the suffix. `Keep` moves it to the final path, leaves no temporary behind, and a subsequent `Remove` or destruction does not delete the kept file. `CreateUnnamed` yields a `/proc/self/fd/` path and adds no entry to the directory. A failing rename, for example into a missing directory, throws and leaves the temporary registered for cleanup.